Monitored items ignore their own sampling rate: values are only read when a subscription's publishing cycle comes due, so any change that happens and reverts between two publishes never reaches the client. A monitored tag that leaves the address space also just goes silent instead of telling the client. Items should be sampled at their revised sampling rate, and the values should be held until the next Publish picks them up. When a publish is capped, the leftover values should carry over to the next one. Queued memory should stay bounded per session and across the server.

Today `Subscription::collectNotifications` does the sampling and the reporting in one pass, at publish time. For every reporting item it takes a cache snapshot (for toolkit tags whose change count moved) or calls `readAttribute` (for address-space nodes). It builds a `changeKey` from the status and variant, and emits a notification only when that key differs from `lastReported`. The only moment a value is looked at is the publishing cycle. A per-item sampling rate therefore has no effect, intermediate values are lost, and a tag whose cache has gone is hit by a bare `continue`, so the client never learns it vanished. When `maxNotificationsPerPublish` is reached the loop breaks. The remaining items are simply read again next cycle, which is fine only because nothing is stored.

I want to split this in two. `sample(rateMs, session, server)` walks the items whose `samplingRateMs` matches, skips disabled ones, and offers the fresh DataValue into the item's queue through `offer`. For a tag whose cache is gone it offers a status-only `kBadNodeIdUnknown` value. Items in sampling mode still get sampled but are not reported, which is what the mode means. `collectNotifications` then only drains queues of reporting items, front first. It stops mid-queue when the per-publish cap is hit, sets `moreNotifications`, and leaves the rest in place for the next Publish. `changeKey` goes away here; the duplicate-value check probably belongs inside `offer` now, next to the queue it guards, and I need to confirm that. I could have kept sampling inside collect and just honoured the rate there. That still ties reads to publish cycles and cannot keep more than one value per item, so it does not solve the problem.

Once values are stored, memory needs bounds. I pass two `QueueBudget`s, one held by the session and one held by the `SessionManager` for the whole server. Every popped value gives its `bytes()` back to both. The manager also needs a `release` step that clears item queues when a subscription is deleted or its session closes. Otherwise the budgets leak. That same step removes the extra toolkit groups created per sampling rate. The run loop has to fire `sample` for each entry in `samplingRates` when its `next` time passes and fold those times into `wakeAt`. Rate 0 is sampled in `runCycle` when the cycle is due, so items without their own rate behave as before.

Edge cases I have to get right: a sampling timer that falls far behind should jump to now plus the rate rather than fire in bursts. `lastChangeCount` must only advance after a real snapshot, so an unchanged cache costs nothing. Node items are read on every tick of their rate. Whether repeated equal values pile up depends on `offer`, which I still need to check.

The existing memory test calls `collectNotifications` directly. It now has to create both budgets, call `sample(0, ...)` first, and then collect. Further tests should pin down three things. A value that changes twice between publishes reaches the client twice when the queue allows it. A capped publish leaves the remainder for the next one with `moreNotifications` set. Deleting a subscription returns the session and server budgets to zero.